Search runs only collect hosts that show up in the result page's text, and only when ".com", ".net" or ".org" appears somewhere in them. Links that exist only as anchor targets are missed, including the engine's own redirect links that carry the real address in a query parameter. The engine's own hosts can also end up in the results. The run should collect hosts from the page's link targets as well and leave out the engine's own domain, so that results stay complete and clean. The set of accepted TLDs should be configurable and default to .com .net .org.

Right now `harvest` is a free function in the anonymous namespace. It parses the page lines against the cut markers into `urls` and counts a change in `urls.count()` as "added". When nothing new is added and the text is no larger than `kLargePageBytes`, it parses the whole page a second time into a scratch `UrlList`, just to learn whether the page has links at all. That free function cannot see the engine or its loader, so it cannot ask for the page's anchor targets or know which domain belongs to the engine. I plan to make `harvest` a member of `SearchRun` that takes the `Engine`. Each `Engine` gets an `ownDomain`, filled in the constructor from the entry's URL head, and the run keeps a TLD filter with a setter. Line parsing and link targets are then checked against the same rules: the TLDs, plus the engine's own domain, which redirect targets get decoded past. Because parsing can now return how many links it saw, the second pass goes away, and the comment on `kLargePageBytes` should only mention the settle wait.

There is one trap. Asking the loader for link targets processes events, and that can cancel the run. So I read the targets before anything goes into `urls`, return an empty result if the run was cancelled, and check `m_cancelled` again in both callers before they use the loader. An empty own domain must never match any host. Tests should check the following: every collected host is a checked name that the filter accepts, no host appears twice, and the link count is never below the number of hosts added.